Several test fixtures each set up and tear down their own scratch folder under the temp directory: naming it, copying the built library and the example files into it, and deleting everything afterwards. The host menu tests do this by hand and clean up only the files they know they put there, so anything else left in the folder keeps the folder alive. The copying and cleanup rules also drift between fixtures. These tests should share one way of getting a temporary folder holding a copy of the library, its settings file and the examples, and it should be removed reliably.

Today the HostMenu fixture's SetUp asks for the temp path and builds a folder named "tarnivel_hostmenu_" plus the process id. It creates the folder and copies three files into it with a small Copy helper: Tarnivel.dxl from the program directory, and TODAY.CNF and SCHEDULE.TBL from the examples under TARNIVEL_SOURCE_DIR. It records each name in files_. TearDown deletes those names and Tarnivel.ini, then calls RemoveDirectoryA. That call fails silently if the folder still holds anything else, such as a file the library or dxlhost writes beside itself. Nothing clears a leftover folder from an earlier run either. The MenuChip fixture has its own version with a different rule: a RemoveFolder that enumerates and deletes every plain file, run both before and after. Two fixtures, two cleanup policies, and the same temp-path boilerplate in each.

The cause is simply that there is no shared helper, so each test file grew its own. The fix is to move this into a common test header, which I'm calling tests/common/tempfolder.h. It holds a TempFolder that owns a uniquely named folder and removes it with its contents. A LibraryCopy built on it places a copy of the built library in such a folder and can tell me where the library and its settings file live. For the host menu I construct it as LibraryCopy lib_{true}. The argument probably asks for the example schedule files to be copied too, since the dxlhost test expects TODAY.CNF and SCHEDULE.TBL to show up as menu items 10007 and 10008. I still need to confirm that against the helper.

I could keep the hand-rolled code and just borrow MenuChip's enumerate-and-delete loop. But that keeps two copies of the folder logic and leaves the library-copy step private to one file. Putting construction and removal in an object's lifetime also means cleanup happens even when an ASSERT in SetUp bails out early. In the current code that only works because gtest still runs TearDown.

In SetUp I replace the three ASSERT_TRUE(Copy(...)) calls with a single check that lib_.library() is non-empty, and the failure message names lib_.path() so a missing copy points at the folder. The section name logic is unchanged. It still uses the user name when GetUserNameA succeeds and the name is shorter than 32 characters, otherwise "Default". The Flags=1 write now goes to lib_.SettingsFile() rather than a path I build myself. The library_ and dir_ members, files_, Copy, Ini and TearDown all go. LoadDxl and the RunDxlhost command line take lib_.library() instead.

Elsewhere, MenuChip switches to TempFolder folder_{"tarnivel_menu"}. It asserts folder_.ok() and keeps dir_ as folder_.path(), which its comment says carries a trailing backslash, so the helper's path has to honour that. Its WriteFile helper becomes folder_.Write plus folder_.File, and RemoveFolder disappears from both SetUp and TearDown. TearDown still destroys the window, frees the chip and calls InitSettings().

The existing assertions are what should pin this down, and they stay the same. The live menu test must still load the copied library and find GetDrawExMenu, DoDrawExMenu and DrawExAbout. The dxlhost run must still print the grayed month item, both example file names, "DoDrawExMenu(10001): 2" and the month 1998/02 state line. Afterward, Flags must read back as 1 from the settings file, which shows the --setting override was undone in the very file the helper hands out. The ini must be the one the copied library actually reads, so SettingsFile() has to match where the library looks for it.